The inverse geodesic routine CalcProjection only works on WGS 84, because it picks that ellipsoid internally. Callers that hold a different ellipsoid, such as a cross-bearing computation that runs its sight geodesics on one ellipsoid, have no way to get distances and azimuths on it. The ellipsoid should be chosen by the caller. Tracing should also go through the general text-output abstraction the geodesy code now uses, not the interpreter's result stream.

At present CalcProjection calls SelectEllipsoid(0) inside its body and reads a and f from that. WGS 84 is therefore fixed in the routine, even though the algorithm itself is generic in a and f. Its trace parameter is a ResultStream pointer, which ties a geodesy header to the interpreter's stream type through the forward declaration of ResultStream, and the implementation through the include of "interp/result_stream.h". The direct problem and CrossBearing are moving to an explicit ellipsoid and a TextSink, so the inverse has to follow or the API becomes inconsistent. I could add a default argument or an overload that keeps WGS 84. Making the ellipsoid the first explicit const Ellipsoid& parameter is clearer, though, and every call site that passes a trace has to be touched for the sink type anyway. The header then includes "geodesy/ellipsoid.h" instead of forward-declaring, because the signature names Ellipsoid. It forward-declares TextSink in place of ResultStream. The implementation drops the ellipsoid include and the result_stream include in favour of "base/text_sink.h".

While in there I also want to stop reusing tu1/tu2, d, s and c for different meanings. The loop's sine parts of sigma get their own names, and the reduced-latitude tangents become const. The trace format strings and values stay the same, so the published trace is unaffected. I'm also adding a source note citing Vincenty 1975 and INVER1.

The tests pass kWgs84 explicitly. They should pin the unchanged published trace, the Cape Town–London distance to the millimetre, and the existing edge cases: identical points, antipodal NaN, and no-step NaN. Other callers of CalcProjection probably still need updating too.